The rule for what counts as a missing table value is written out again in several places: local `present` helpers, raw `1.0e30` comparisons, and bare range-start literals. These copies can drift apart. Every caller should use one shared rule, so that missing values are treated the same way throughout statistics, reading and plotting.

In this file, a local `present(v)` returns `v > tracefile::kMissingLimit`. `fields_present` uses it to check fields 1..last of a point. `cumulative_frequencies` also starts its y range with the literals `1.0e30f` and `-1.0e30f`. The same `present` helper is copied into at least two other statistics files. The reader has its own spellings, `>= kMissingLimit` and `< kMissingLimit`, and the metrics code keeps its own `kUsableAbove = -1.0e30`. That is several encodings of one rule, with the boundary written inconsistently. I want one predicate, `tracefile::is_table_missing`, owned by the tracefile format, rather than promoting this file's `present` to a shared header. Tracefile is where the missing-value convention is defined, and the reader already depends on it.

Edge case: a value exactly at the limit. `present` treats it as missing, but the reader's `>=` test did not, so I need to check which side `is_table_missing` puts that value on. A test should pin that down, along with an ordinary value on each side of the limit. The range start should also come from one shared `kRangeStart`, which `RDTD_TRC` uses too. I still need to confirm that its value matches the old `1.0e30f`.